The source files are formatted inconsistently. Line breaks around `=` differ, as do short one-statement function bodies, wrapped parameter lists, empty braces and brace placement. The code should be reformatted into one house style with a longer line limit. Nothing should change behaviour, so that future diffs stay small and reviews only show real changes.

Today TextBlocks::Allocate breaks a long initialisation after the `=` and leaves the operator at the end of the line. EntryText's move constructor and substr each spread a one-line body over four lines. Other files show the same patterns. Signatures are wrapped well before a wider limit would need it, empty bodies are written `{}`, and some functions put the opening brace on the same line. The cause is a missing or loosely applied formatting configuration, not any defect in the code.

I will apply the formatter's rules rather than hand-edit particular spots, so every file comes out uniform. The rules I expect are: a break before a binary operator puts `=` at the start of the continuation; short functions go on one line; function braces go on their own line; empty bodies become `{ }`; and the column limit is raised to about 120. In the header, a pure-virtual declaration that still overflows ends with a dangling `= 0`. That looks odd but is what the rule produces, and I accept it. The only risk is an accidental token change, so a rebuild plus the existing tests should show identical behaviour. A check that the formatter yields no further changes would pin the style down.